The source is formatted inconsistently. Some long expressions put a binary operator at the end of a line and others at the start of the next. Braced initialisers sometimes have a space before the brace and sometimes not. Some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a line can reflow its neighbours. The formatting should follow one consistent house style across the scheduling code and the benchmarks. The build's behaviour and every computed value must stay exactly as they are.

Right now the memory-model functions wrap their long arithmetic with the operator left at the end of each line. This holds in DnyMezi, StabilitaPoVybaveni, StabilitaPoZapomenuti and the sort comparator in PoradiOpakovani, and the continuation lines are aligned under the opening parenthesis or the right-hand side. The selhaniNaposledy condition in PametZeStatistiky sits on one line that is too long for the column limit. The benchmark sources show the same drift, with braced initialisers written without a space, a template declaration split across two lines, and a long push_back call crammed onto a single line. None of this is wrong for the compiler. It just doesn't match the style we want to settle on. Probably the cause is that the formatter settings were never pinned down, or they changed and the files were never reformatted.

I'm applying one style everywhere rather than fixing only the worst lines. Binary operators go at the start of continuation lines, indented from the statement, or aligned inside an open parenthesis when they are nested within one. Braced lists get a space before the brace. Short template headers stay on the same line as the function. Lines wrap at the project's column limit. Running the formatter over whole files gives a single mechanical change that later edits won't keep undoing. Hand-editing individual expressions would leave the rest inconsistent. The exponent-heavy StabilitaPoVybaveni expression comes out rather tall under this style. I accept that in exchange for predictability.

The main risk is accidentally changing an expression while reflowing it. In StabilitaPoVybaveni the nesting of s * (1.0 + ... * prirazka) has to stay identical, with prirazka still inside the factor that gets added to 1.0. The min against s / exp(w[17] * w[18]) in StabilitaPoZapomenuti must also be untouched. So must the tuple order in the comparator, where b.poSplatnosti is compared first, then a.vybaveni, then a.cislo. The same care applies to the benchmark initialiser lists, where only whitespace and line breaks should move. The operand order of each aggregate has to stay put. The formatter configuration itself probably needs updating too, so that a future run reproduces this layout.

For verification, the project should build without new warnings, and the existing FSRS and scheduling tests should pass with unchanged numeric results. The benchmarks should still compile and run. A format check run over the tree should report nothing to change, which is what keeps the style from drifting again.